When an export names a specific track of the movie (for example a particular sound track), the output check compares the result with FFmpeg's best-ranked picture and sound instead. A correct export of another track can then be called short, or a wrong one can pass. The check should measure the same track the export took.

Today startJob takes the words, the temporary output, the destination and the movie, and hands tools::outputCheck only the movie, the temporary and Makes::Movie. Underneath, media::streams picks the picture and sound with av_find_best_stream. So whatever the ffmpeg words map, the source lengths come from the best tracks. An AVI export that maps the first picture and first sound, or a sound copy of track N, is measured against possibly different streams. The cause is that the track choice never reaches the reader. I add a Tracks value (picture and sound places, -1 meaning best) to streams and outputCheck, and let startJob carry it through.

I make it a required parameter of startJob rather than a default. That way each caller has to decide. startSizeJob passes {} for now, and the AVI callers can pass aviTracks. I keep outputCheck's parameter defaulted so the other tools stay unchanged. The reopen in streams must use the same tracks, or its index comparison would fail.

Edge cases: a named track that does not exist gives -1, which the check should then report. Cover pictures must not count toward the place. A test should export the second sound track of a file whose tracks differ in length, and confirm the check measures that track.